Internal helpers behind the exported AWG channel-sync call report success as a plain bool. Each exported wrapper then turns that into 0 or -1 by hand, while neighbouring functions already return the library's own status codes. The sync path should produce the library's standard status values directly, so results are consistent and wrappers stop doing their own translation.

Today SyncAllChannels returns false when no generator channel state exists or the device handle is null. Otherwise it sets the output-mask bits for each AWG channel below kMaskBits, holds for kSyncHoldMilliseconds, clears those bits again and returns true. AWG_SyncAllChannels maps that bool to 0 or -1 with a ternary. This is the same pattern that card-data saving and calibration are moving off, where DAQ_OK and DAQ_ERROR replace literal 0 and -1. I will make SyncAllChannels return int32_t with DAQ_OK or DAQ_ERROR and have the exported function pass the value straight through. That is better than keeping the bool and adding the constants only at the wrapper, because the helper stays usable for callers that expect a status code.

The guard and the mask sequence do not change. DAQ_OK and DAQ_ERROR are probably 0 and -1, so the exported values should stay the same, but I still need to confirm this. I also have to search for other callers of SyncAllChannels that treat its result as a bool, because DAQ_OK is probably 0 and would then read as false. A test should check that AWG_SyncAllChannels returns DAQ_ERROR when no device is open and DAQ_OK after a successful sync.